The system default input is named differently depending on where it shows up. The closed picker says "Main In (system default)", the open list says "System default (Main In)", and log lines give only the bare device name. The default should read the same everywhere, as "System default (device)", so users can tell which input a message or a picker refers to.

Today device_closed_text builds the default's text with tr_format_system_default_suffix, which gives "Main In (system default)". system_default_entry_text uses tr_format_system_default_named, which gives "System default (Main In)". The listening and stop lines probably use the device name on its own. The cause is three separate formatters for one concept. Rather than patching each caller, I'll add a single naming function, input_name(choice, device). A non-empty choice returns itself. An empty choice names "System default (device)", or plain "System default" when no device is known yet. A second overload takes the app and falls back to the first listed device when the input isn't open. device_closed_text will route through it, and the fitted variant will switch to the named formatter. The not-connected suffix stays as it is.

Log lines for start, stop, not-yet and back should also use this name, and the app tests need looking at. In the rules test I'll assert that closed text, entry text and both input_name overloads agree. I'll also pin explicit choices and the empty/empty "System default" case.